The tests that run a clean job with a run record still go through a fake recording window and the start-button handler. They also have to create item keys before each job and release them after. The tests should drive the job straight from a typed directory and item list, with no GUI plumbing in between. That way they stay correct when the window layer changes.

Today cleanWithRecord in this test file builds a RecordingWindow from the GBK root and kItems and sets keepRecord on JobOptions. It calls onStartClicked, and it brackets the call with createItemKeys and releaseItemKeys. So a test about run records depends on job_state, recording_window and start, none of which it actually cares about. Other test files move together to a runTyped helper from testsupport/job_run, which takes the directory, the items and the options and returns a run whose result field is the JobResult. I'll do the same here.

I'll put the GBK root and the items into a TypedInput from clean/request. I pass its fields to runTyped along with the same keepRecord options, and I return the result field. The includes change to match: job_state, recording_window and start are dropped, and request and job_run are added. The key setup and teardown calls go away with the window. The existing assertions on the returned JobResult, such as recordName, should then pass unchanged. That is the check that the new path records runs exactly as before.